The test helper types for companion styles and rules are called StyleSpec and RuleSpec, and the test code names its variables "spec". That reads poorly and does not match the naming the companion layer now uses. The style-name tests should use the current type names so they compile and read consistently with the rest of the suite.

In this test file, AddNamed builds a value from Numbered(name, 3), sets the name's translatable flag, and passes it to companion::AddStyle. The rename-and-put test reads a style back through companion::GetStyle into a local and compares descriptions. Both of these still use companion::StyleSpec. The companion helpers are moving to StyleDescription and RuleDescription, and the shared fixtures change with them: Numbered returns the new type, Describe takes it, and the rule helpers follow. Once that happens, every spelling of the old type here stops compiling. That makes this a mechanical rename. It is not a behaviour change.

I could keep an alias for StyleSpec to limit churn. But the other test files already switch over, and leaving two names around invites drift. So I rename the type and the local variable, from spec to description, to match. The fixture member fStyleSpec is used in the comparison, and I leave its name as it is for now; it is probably declared in a shared header that still needs a look. No new test is needed. The existing assertions on the stored name and the DescribeStyle equality must keep passing unchanged.